Reading an XDT map from a FIFO or pipe fails when the host process has a signal handler installed without SA_RESTART. A signal that lands while the reader is blocked waiting for data, or while opening the FIFO waits for its writer, is reported as a read or open failure, even though nothing is wrong with the data. Plain reads should carry on past such interruptions and return exactly the grid an in-memory read gives. Callers who pass an interrupt check to the watched read should be able to stop on a signal and get ERR_INTERRUPTED, with no memory left allocated.

Today the sequential path in read_exact calls std::fread once. If a blocked read is interrupted, fread comes back short with the stream's error flag set, so the code reports ERR_CANT_READ_FILE with errno as the reason, and that errno is EINTR. Opening the stream has the same problem in two places. std::fopen on a FIFO blocks until a writer appears, and a signal during that wait makes it return null, which becomes ERR_CANT_OPEN_FILE. Reading the counts header goes through fread and can fail the same way. The positioned read_at already loops past EINTR, but it has no way to let the caller give up.

The root cause is stdio. Once fread has hit EINTR it sets the error flag and comes back short, though with a size of 1 it does say how many bytes landed before the interruption. I do not want to ask hosts to use SA_RESTART. I also do not want to block signals in the caller's thread, because a library has no business changing how its host handles signals. So the plain path gets a retrying read that resumes after EINTR and keeps whatever partial progress it made. The watched path reads the descriptor of its own unbuffered stream directly. That way it can count bytes exactly and, on every EINTR, ask stop_asked whether the caller wants to stop. FIFOs and terminals cannot use positioned reads, so this sequential route is the one that matters for them.

The check has to be consulted everywhere a watched read can wait. Each Input and each BlockPart carries the InterruptCheck. read_part asks before each piece and passes the check down into read_at, which asks again after an EINTR. The stream open retries fopen while errno is EINTR and asks the check each time. All three outcomes map cleanly: "stopped" becomes ERR_INTERRUPTED, a zero failure becomes premature EOF, and anything else is ERR_CANT_READ_FILE with its reason.

Edge cases matter here. A signal can arrive after part of a piece has been read, so the retry must continue from the right offset and not start over. A watched read that stops must free the heights buffer and any staging memory on every exit path. When the reader stops early, the writer on the other end of the FIFO will get EPIPE. That is the writer's concern, but the test has to survive it.

The test sets this up with a real FIFO in the test directory and a 300 by 200 grid whose bytes are checked first against an in-memory read. SIGALRM gets a counting handler with sa_flags left at zero, so blocked reads really do fail with EINTR. A writer thread blocks SIGALRM and SIGPIPE for itself, which keeps the alarms on the reading thread and turns a closed pipe into a failed write rather than a killed process. It writes the first 100000 bytes, flushes, sleeps 400 ms, and then writes the rest. The pause guarantees the reader is blocked while an interval timer fires every 50 ms.

The test runs three cases: the plain read, a check that never stops, and a check that stops as soon as it is told of a signal. For each one it asserts that at least one alarm fired and that the code matches what was expected. On success, the height bits and resolution must equal the in-memory read. For the watched cases, CountingHooks must show zero live blocks. Afterwards the timer is switched off and the previous SIGALRM action is restored. The file needs pthread.h, signal.h and sys/time.h for this.